The end-to-end test fixtures for the server and for the metrics endpoint each carry their own copy of the same boilerplate: a temp directory, launching the server process and waiting for it to be ready, reading its bound ports, running an asio io_context on a worker thread, a helper that runs a coroutine with a time bound, and matching teardown that stops the server and checks its exit code. The copies have already started to drift. I want one shared way for e2e fixtures to get a running server, so new suites don't copy it again and shutdown behaves the same everywhere.

Right now ServerE2E and MetricsE2E both derive straight from the gtest base and each own dir_, ports_, server_, ctx_, a work guard and worker_. Their SetUp seeds accounts into the store, then builds a ServerProcess from dir_.Path() and the env, asserts WaitReady with the process output, copies BoundPorts and starts ctx_.run() on a thread. Their TearDown resets the guard, stops the context, joins the worker, and, if a server exists, expects Stop() to return 0. The two run helpers differ already: ServerE2E takes a bound that defaults to 20s, while MetricsE2E hard-codes 20s. ServerE2E also has an openStore helper that opens data/quorvan.db under the temp dir.

I'll move all of that into a RunningServerTest base in a new e2e/server_fixture.hpp. The state becomes protected members there, since both fixtures still read dir_ and ports_. The base probably provides run with the defaulted bound, which fits both callers, and openStore. I'm keeping a call-it-yourself startServer(env) instead of having the base's SetUp launch the server. Both fixtures have to seed the database before the process starts, and ServerE2E builds its env through the Configure hook, so the launch has to come after that. The base TearDown has to hold up when a seeding ASSERT bails out before startServer runs: the joinable check and the null check on server_ need to stay.

Both fixture files then include the new header, drop their member blocks, TearDown and run, and end SetUp with startServer(env). Other e2e suites with the same pattern probably need the same treatment and are worth a look. Member order in the base matters: ctx_ has to be declared before the work guard that uses its executor. The existing e2e tests are the check that startup, the coroutine bound and the exit-code assertion on shutdown behave as before. A fixture that fails during seeding should tear down without hanging.